The settings dialogs, the identification form among them, reach shared application services through headers under "mainwindow" and through the `mainwin` namespace. That means every dialog depends on the main window module just to read the current language, get the message catalogue, recompute checksums or mark the parameter image as modified. These services should sit in their own services module with their own namespace, so that dialogs no longer depend on the main window. Behaviour must not change: same texts, same confirmation prompt, same checksum and modified handling.

Today the identification form includes "mainwindow/messages.h" and "mainwindow/services.h". It calls `mainwin::Language()` in two places: in `FormActivate` when it applies the ident texts, and in `Button1Click` when it validates the four number fields. It also calls `mainwin::Msg()` for the "really take values" confirmation, and `mainwin::MakeChecksums()` and `mainwin::MarkModified()` after it writes the serial and production date into `ParamImage`. None of this is about the main window itself. The form only uses facilities that happen to live there, and that couples every dialog to the main window module.

The services are moving to "services/messages.h" and "services/services.h" under a `services` namespace, and the other dialogs and curve forms are being moved the same way. Here the job is purely mechanical. I swap the two includes and requalify five calls, and the function names stay the same. I won't add aliases or forwarding shims in the old namespace: a shim would keep the old dependency alive and hide call sites that were missed. Elsewhere some names really do change, for example `CurrentCurveSpin` becoming `CurrentCurve` and `SchreibeKennlinie` becoming `WriteCurveToConverter`. This form uses neither, so nothing here gets renamed.

The order of operations stays exactly as it is. The fields are validated first, then the confirmation is shown, and Cancel closes the form without writing. Checksums are computed before the image is marked modified. The build itself is the main check. A test should still confirm that after OK, `ParamImage` holds the entered values, the checksums are refreshed and the modified flag is set, and that Cancel leaves all of these untouched.